The wizard's source window (and its siblings) can't be driven from the keyboard: the Back and Next buttons have no Alt-key shortcuts. Their labels and the "No files added." notice are also hard-coded, so they never reach the translation files. I want the buttons to get keyboard mnemonics and all user-facing text here to be translatable. The mnemonics must not clash with anything else visible in the window.

Right now SourceWindow builds backButton and nextButton with QStringLiteral("< Back") and QStringLiteral("Next >"). goToLogWindow shows QStringLiteral("No files added.") when m_sources is empty. None of these go through tr(), so lupdate never extracts them, and the buttons carry no & marker, so there is no Alt accelerator. I'll wrap them in tr() and put the ampersand on B and N, giving "< &Back" and "&Next >". These match the strings the other windows use for the same buttons, so translators see one source text for each. The object names stay as they are, so tests that find widgets by name keep working.

The risk is a mnemonic clash. This window shows SourceListPanel and either the volume-backed drive panel or DriveListPanel, and their buttons may already claim B or N. I still need to check their labels and leave a comment noting that the letters are unique across the window and both panels. A test should look up backButton and nextButton by object name and assert their text() includes the ampersand. It should also walk every QAbstractButton and label buddy under the window to confirm that no mnemonic letter repeats.